The warm-cache tests for the sleeve listing and for the start replies (export plus account summary) each carry their own copy of the same harness. Each has a case struct, a "what a freshly opened app answers" helper, a long loop that checks the warm reply against a new connection and counts loads, and ad hoc backup/restore plumbing that parses the path out of a reply string. The copies are drifting apart and every new kept reply would need another one. I want both tests to share one harness that keeps exactly the same checks, so adding or changing a kept-reply test happens in one place.

Right now `WarmListingFollowsEveryChange` declares a local `Case` with a name, a load count, a `shows` flag and a change function. It keeps a file-local `newly_opened` that reopens the app and renders `listing`, or "cannot open". It then runs a loop: seed with `kSeed`, check that the warm listing matches a new connection and is stable when read again, expect one load, apply the change, and compare the result with a new connection. After that it checks whether the listing moved, checks the load delta, and reads again to make sure the delta holds. The start-replies test does the same thing with its own `Case`, its own `newly_opened` around `replies`, and a `Loads` pair with a defaulted `==` and hand-written `-` and `<<`. The two tests differ in two places: the function that renders the reply, and the type that counts loads.

So I am pulling the shared part into a common test header. It has a case type templated on the load type, a `newly_opened` that takes the render function, and an `expect_kept_replies` that runs the loop. The loop takes the seed, a bundle of render function, load counter and expected warm load count, plus the cases. I am not going with a gtest fixture subclass or a macro. The differences are plain values, and a template over the load type lets this file keep `uint64_t` while the other file uses a pair type. That pair type needs subtraction, equality and printing for the assertions. Those operators leave the other file, so they probably belong next to the pair type in the header. I still need to confirm that.

The restore case is the other duplicated piece. Today it calls `backup_database` with the fixture root, takes the path from the reply text after ": ", and passes that to `restore_database`. Parsing the path out of the reply is fragile and belongs in one place, so I am moving it behind `back_up` and `restore` helpers. The case keeps its own checks: it changes values, deletes CCC's symbol, lists, restores, and expects the listing to differ from the changed state. Its declared cost of 2 loads and `shows` false stay as they are.

The `write` helper for sleeve commands still compares the command's own reply with what a new connection lists. It now passes `listing` to the shared `newly_opened`. `loads` here stays a `uint64_t` reader of `listed_sums::loads`, and the cases table changes only its element type.

I need to keep the loop's behaviour exact. The warm baseline must equal a new connection before any change. A second read must not move it. The warm count is passed as 1 here, matching the current `EXPECT_EQ(warm, 1u)`. After the change, the listing must equal a new connection, `after != before` must match `shows`, the load delta must match the case, and a repeat read must keep both the text and the delta. Failure messages should still carry the case name. A failing case should not stop the others from running, except where the current code already uses `ASSERT`.

The proof is that every existing case passes unchanged through the shared loop in both files, with the same names and the same expected load counts. To check that the harness still catches regressions, I can break one expected count or `shows` flag and confirm that the failure names the case.